Today the service never answers data requests published to /IoT/+/GETCONSOLIDADO, /IoT/+/GETRESUMO, /IoT/+/GETPROGRAMA or /IoT/+/GETALARME. Clients asking for consolidated data, summaries, programs or alarms get no reply. The service should subscribe to these topics and answer them from the database.

RequestHandlerTable holds a static list of entries. Each entry has a name, the topic filters it claims, and a factory that builds the handler from the context's connection and client. The chain has the LAST_VALUES handler and, further on, a pulses handler. A comment says that pulses handler takes only a last level of exactly GET so that GETRESUMO and the other data requests are not shadowed. Nothing in the chain takes those data topics yet. I have written a dedicated handler for them and need to register it.

I will put the new entry at the head of kTable. I will declare its four filters explicitly and use the same MakeHandler factory pattern, with c.conn, c.client and the moved topic list. That keeps wiring uniform with the existing handlers, so there is no special subscription code. The file also needs the header include. The handler's unit test covers chaining with setNext, replies on the request's guid topic, and non-retained replies. A service-level test should check that the broker log shows the four filters subscribed.